Several unit test files each carry their own private copy of the same small file-system helpers: listing a folder's entries, writing bytes, checking existence, removing a tree. The ZIP core tests keep their own folder-listing routine that nearly duplicates one in the backup-step tests. These copies drift apart, and their path conventions already differ. The tests should share one set of these helpers so that a fix or change is made in only one place.

In this test file, listNames builds its search pattern as folder + L"*", so it assumes the folder already ends in a backslash. It drops "." and "..", and it does not sort. The backup-step tests have a namesIn that appends L"\\*" and sorts the result. Both do the same job, and namesIn is moving into a shared support header together with writeBytes, fileExists and removeTree. The right step is to delete listNames here and call the shared namesIn. Keeping a local variant would defeat the point of sharing.

This file uses the helper in only two ways. otherRun checks whether g_seam.raceFolder is non-empty, and the collision test checks that destination holds exactly 2 entries. Sorting changes neither result. The path convention does matter, though. Both raceFolder and destination probably end in a backslash, because they were built for the old folder + L"*" form. If the shared namesIn joins its pattern with another backslash, the search pattern gets a doubled separator. Ordinary Win32 paths usually tolerate that, but I still need to check it, and these callers must not use \\?\ paths. I also need to confirm that this file includes the shared header. The existing tests are the check: the race thread must still see the library's entry appear, and destination must still list exactly the two archives.